The same Toolhelp process-snapshot walk is written out by hand in several places: the encoder watch in a test, orphaned-run cleanup in the engine, the reliability helpers and the test process listing. Each copy opens a snapshot, sets dwSize and loops, and the copies drift apart, for example in how the handle gets closed. I want one shared way to list running processes so that every caller behaves the same and there is less Windows boilerplate to maintain.

In this file, `EncoderWatch::Running` opens a TH32CS_SNAPPROCESS snapshot itself. It walks Process32FirstW/NextW and keeps entries whose parent is `programId_` and whose executable is veltoenc.exe. It skips ids already in `seen_`, opens each one with SYNCHRONIZE and returns true on the first that is alive. The test support header already offers `ProcessesWhere`, and that header is being rebuilt on a shared `RunningProcesses()` in base/process_win. I'll use its `velto::testing::ChildProcesses(programId_, L"veltoenc.exe")`, which should give back the ids that match on parent and name. That removes the local loop and the tlhelp32 include.

The behaviour has to stay the same. Matching should still be case-insensitive on the name and exact on the parent id. The `seen_` check, the OpenProcess call and the Alive test keep the same order. `running_` is still reset when nothing qualifies. If the snapshot fails, the list comes back empty and the function returns false as before. I still need to confirm how `ChildProcesses` compares names. A test should start a child veltoenc.exe and check that `Running` sees it exactly once.